Writing large binary geometry documents uses far more memory and time than it should. The full polygon topology is copied into a temporary array, and the output stream is reallocated and copied repeatedly as it grows. Big meshes should be written without these extra copies, and the output must stay identical in both text and binary form.

Today writeJsonDocument builds a separate std::vector<int32_t> topology holding every vertex's point number, then hands it to TokenWriter::uniformInt32 in one call. That duplicates the largest array in the document. Meanwhile uniformHead reserves exactly size plus 16 plus the new array, so every array can trigger another reallocation and a copy of everything written so far. appendLittle also resizes first, which zero-fills bytes that are then overwritten straight away. I want the writer to accept one int32 uniform array in pieces: a begin call that takes the total count, piece calls with each polygon's uint32 ids, and an end call. I also want a reserve call so the caller can size the stream once.

In text mode the pieces have to produce one ordinary bracketed list. A new m_pieceFirst flag tracks where the commas go across pieces, and it is reset at begin. Each value must stay at most INT32_MAX, which the existing bound check against points probably already guarantees. uniformHead should grow the buffer geometrically rather than to the exact size. A test should confirm that the bytes match single-call uniformInt32 output for both modes, including for empty polygons and zero vertices.